A fresh score store starts out saying tickets have been forgotten through issue number 0, even though nothing has been forgotten yet. A ticket issued at 0 therefore probably looks already forgotten, and is treated differently from its neighbours. A new or untouched store should report that nothing has been forgotten, and this should hold in both the SQLite and Postgres backends.

Today the layout script seeds `forgotten_through` with '0', and `ForgottenThrough()` falls back to 0 when the row is missing. The forget pass in `SqliteStore` also uses 0 in two places: when `MAX(issued)` over the chunk is NULL, and when the statement returns no row. That value feeds the `UPDATE ... MAX(CAST(value AS INTEGER), ?)`. So 0 means two things: "nothing forgotten" and "forgotten through issue 0". Those should differ, and a ticket with `issued = 0` is probably the one that gets misjudged.

I'll make -1 the sentinel everywhere: the seeded meta value, the default read in `ForgottenThrough()`, the `COALESCE(MAX(issued), -1)` in the chunk query, and the no-row fallback. Changing only the seed would not be enough. A forget pass that deletes nothing would push 0 into the MAX update and raise the mark from -1 to 0. Passing -1 leaves it where it is. The Postgres store needs the same changes in its seed and its `GREATEST` expression. Its seed uses ON CONFLICT DO NOTHING, so an existing Postgres store that already holds '0' keeps it. That may need a look.

Tests should cover three cases. A fresh store reports -1. A forget pass with nothing older than `before` leaves it at -1. Forgetting a ticket issued at 0 moves it to 0.